The Win32 window source does not match what the project's formatter produces. Some single-line function bodies sit on one line where the formatter wants them expanded. Some calls and short `if` statements are wrapped by hand where the formatter would join them, or broken at different points. Whenever someone runs the formatter, this file picks up unrelated whitespace churn, and any format check fails on it. The file should be brought into line with the formatter's current output with no change in behaviour, so future reviews show only real edits.

Today the file mixes two layouts. `physical` is a one-line function with its body on the same line as the signature, which the formatter no longer accepts. The two-line `if (!d.closable)` guard before `EnableMenuItem` and the two-line `SetWindowTextW` check in `set_title` are split even though each fits within the line limit as a single statement. In `icon_from`, the `CreateDIBSection` and `CreateBitmap` calls break their argument lists partway through, where the formatter prefers to break right after the `=` and keep the arguments together on the continuation line. None of this is a bug. It only means the file drifts whenever the formatter touches it.

I want to run the project's formatter over the file and accept its output rather than hand-edit each spot. Re-wrapping by eye would drift again the next time. The other files in the Win32 backend are getting the same treatment in the same sweep: the `Loader` function-pointer alias, the `Win32WebView` base-class list, `web_view_error` and `wait_for`. Keeping the style consistent across the backend is the point. I also won't reshape any statement beyond what the formatter emits, such as adding braces to the short `if` bodies, because that would reintroduce a diff on the next formatter run.

The main risk is touching semantics by accident. Every changed spot here is whitespace and line breaks only. The `lround` call, the `reinterpret_cast<BITMAPINFO*>` argument, the `SC_CLOSE` / `MF_BYCOMMAND | MF_GRAYED` flags and the `std::unexpected(win::last_error())` return all keep the same tokens in the same order. I'll check that nothing else in the file, such as comments or the icon loop, gets swept up. Macro-heavy Win32 code can occasionally be reflowed in surprising ways, so that needs a look.

No behavioural test applies. What should pin this down is that the build still succeeds, and that running the formatter in check mode over the file afterwards reports nothing. Then the formatter and the file agree and later changes stay clean.